The offers grid can't mark listings that are re-posts of a flat seen before. It can't show whether the user opened an earlier appearance, or whether the price went down or up since then. Users want that visible right in the grid, so re-posted flats stand out without opening the details panel.

Today the history of a listing is fetched per id through FlatHistory::earlier, which runs its own query. earlierAppearancesText then turns the result into the "Ранее: ..." line for the details panel. Doing that for every row of a page would mean one extra query per row. So the page and single-row reads (selectOffersByKeys, selectOfferRow) now carry the earlier appearances as a JSON column, DOMIVA_EARLIER_APPEARANCES, placed after the row key. That gets everything in one statement, not in N per-row lookups.

In this header I declare two things. appearancesFromJson parses that column back into Appearance values, and anything that isn't a JSON array yields none. repostMarks works out, once per row, what the grid needs: whether it is a repost, whether any earlier appearance was opened, a "↓"/"↑" trend against the newest earlier price, and the earlierAppearancesText. When flatkey::comparePrices can't order the two prices, the trend stays empty. With no earlier appearances, every mark stays empty.

The model code that reads rows still has to be switched to these. A test should cover "[]" and malformed JSON, a lower price, a higher price, an equal price and an uncomparable price, and one opened appearance in the list.